The window's controllers each report to the status bar by emitting their own status-message signal, and the main window has to connect every one of them. Adding a controller means remembering another connection, or its messages silently vanish. The recovery controller should report its two messages directly to a shared status outlet instead. Those messages are the note that unsaved changes cannot be kept for recovery and the note after recovering. It should then match the other controllers being moved the same way.

Right now RecoveryController takes the document, the RecoveryKeeper and Prompts. It emits statusMessage in two places. One is when the keeper's writeFailed fires, and that message is suppressed by writeFailureShown until a later written signal clears the flag. The other is after ApplyRecovery succeeds in OfferRecovery. Someone outside has to wire that signal to the status bar. The edit-link, patch, animation-export and play-test controllers are all getting a StatusSink reference in their constructors. So I give this one a StatusSink & parameter before parent, store it, and call status.showStatus where it used to emit. Inside the writeFailed lambda a constructor parameter named status shadows the member, so I write this->status there, the same way this->prompts is written elsewhere. The once-per-failure-run gating stays unchanged.

Every place that constructs the controller, probably the main window and the tests, needs the new argument. The statusMessage signal declaration and its connection should go once nothing else uses them; the header and the connection still need a look. I also include actionregistry.h for consistency with the siblings, though this controller registers no actions. A test should pass a recording sink and check three things. Repeated write failures produce one message until a success. After a later success, a new failure reports again. Choosing Recover reports the file name.